When the user picks a language other than the default, two messages probably still appear untranslated. One is the offer, at the next start, to recover a game kept when a session ended. The other is the box shown when Help is chosen but its page file is missing. Both, with their captions and titles, should follow the chosen language like every other prompt, and the language check should cover them so they cannot slip back.

The language test already gathers each visible string through add, including the question raised through FPrompts and the About box, and then compares them across languages. The recovery offer made by TSessionEnd::OfferRecovery and the missing-page box raised by TTvViewHelpHtmlAction are not in that collection, so a hard-coded or untranslated text there goes unnoticed. Their sources need the same translation handling as the other prompts. I still need to check exactly how each one builds its text.

For the test, I make OfferRecovery have something to offer by writing an empty kept.sav in the test folder. I then expect a second entry in FPrompts->Asked and record its text and caption. For Help, I find the action on the window, point it at a file name that does not exist, trigger it, and capture the QMessageBox with WhileOpen. I record the window title and only the first line of the text, because the box seems to put the file path after the message and no language changes the path. I depend on the path starting after the first line break. If the message itself ever spans several lines, that split would need another look.